The commit history parser is misled by commit subjects and author names that contain the ASCII unit-separator or record-separator bytes. Such a commit can be cut in two, can swallow its neighbours, or can shift every later field along, so reports attribute hashes, dates and messages to the wrong commits. The history should be read from git's NUL-delimited output, which no commit text can contain. The fuzz harness should check the parser against that format. It should also prove that arbitrary bytes in a subject or author stay inside their own commit.

The harness currently mirrors the old reader. It splits the text at record separators (0x1e), trims each piece and skips empty ones, then splits each piece at unit separators (0x1f). Every piece with at least seven fields must match the next commit `parse_log_records` returns. That reference describes exactly the format being dropped. Any subject or author holding 0x1e or 0x1f is a legal record as far as that model goes, so the fuzzer would accept a parse in which a crafted subject becomes extra commits. The parser is moving to `git log -z` with a `%x00`-separated pretty format: seven NUL-separated fields per commit, a NUL between commits, and no trailing one. The harness has to follow that.

The new reference is simpler. I split the lossily decoded text at every NUL and walk it in groups of seven from the start (`first + 7 <= fields.size()`). Each full group must be the next commit, and a short final group is dropped. This matches the parser's loop, which stops with `break` when it cannot gather seven fields. Afterwards `commits.size() == want` must still hold, with the message reworded to "a cut-off commit was kept", because under the new format that is the only way to end up with a surplus commit.

Trimming needs care. The parser now applies `trim_start` to the hash and a trailing trim to the subject, keeping what the line-based format used to strip around a whole record. Short hash, author and email remain exact comparisons. The harness compares the hash after a full `trim` on both sides, so the check does not depend on which side the parser trims. It compares the message to `trim_end` of the seventh field. Because the parser's helper sits in an anonymous namespace, the harness carries its own small `trim_end` built on `veltrin::engine::trim`. I keep the timestamp, parent and UTF-8 checks as they are, reindexed by `first`. The final `parse_log_records(raw)` call on undecoded input also stays.

Random input rarely forms a plausible three-commit stream, so I add a directed property. I strip the NULs from the fuzz input, pass it through `decode_lossy`, and use the result as both subject and author of the middle of three otherwise plain commits. I join the 21 fields with single NULs. The parse must give exactly three commits, and the middle and last hashes must be `h2` and `h3`. The author must be the text unchanged and the subject must be its `trim_end`. The first and last messages must stay `first` and `last`. Any 0x1e, 0x1f, newline or imitation of a whole record in the text then has to stay inside one field.

Some edge cases I want covered. Empty input gives a single empty field, so the reference expects nothing and the parser's `pos < text.size()` loop yields nothing. Input without NULs is one partial group and gives no commit. An empty parents field must give zero parents through `split_whitespace`. A text made only of white space produces an empty subject, which `trim_end` returns as an empty view, so equality with the parser's empty message still holds.

Outside this file, the parser constants and loop change together with this harness, and so does the reservation, now `(separators + 1) / kFieldCount`. Reports now escape control characters in repository text before writing it, which is a separate concern from record boundaries. The existing seed corpus for this fuzzer is probably in the old separator format and should be looked at and regenerated with NUL-separated samples. Otherwise it mostly exercises the cut-off path.